Two helpers do the same job for a scratch problem that is made to read a stored one: they find which of several chemistry texts the stored problem shows. One sits in the common generator helpers and one is private to the redox generator. They look texts up in different ways and return different shapes. I want one shared way to ask this, so every generator agrees on the answer.

Today `RedaccionMostrada` takes a `sorteada` fallback and a list of keys. It looks each key up in `TextosMGE().QUI` and joins the texts with "@@". It keeps `deClave` so that a text holding several "@@" alternatives maps back to its own key, then asks `Recetario::AlternativaMostrada`. The redox file has its own `MostradoDeDos`, which handles exactly two keys. It reads them through `GetL_QUI` under a separate `Recetario aparte`, so the lookup does not count as part of the scratch problem's wording, and it returns an `std::optional<int>`. The two helpers overlap but differ. The redox one also skips the per-key mapping, which only gives the right answer while each text has a single alternative.

I am replacing both with one `comun::ClaveMostrada(claves)` that returns an optional key index. Callers then pick their own fallback with `value_or`, and the redox code, which needs to know when nothing is followed, keeps its `nullopt` meaning. The argument to `value_or` is still evaluated, so `RndMayorQue` is always drawn and later draws stay in step, as the old comment promised. I remove the declaration from the header, add the common helpers include to the redox file, and switch the Le Chatelier, Born–Haber, enthalpy and redox callers over. The new helper probably needs both the per-key mapping and the "aparte" lookup. A test should check that a text with several alternatives maps back to the correct key index, that `nullopt` comes back when no recetario is open, and that a draw still happens in that case.